Texts that reach the printer unconverted, such as layout E's management number or the RFID fields, can carry the printer's frame characters. A text like "A1|}{XS;...|}" then closes its own command and slips a second command, an issue command, into the job. Such a text should be refused, with the same refusal code as an over-long text, and nothing should be sent to the printer.

Today the tag builders refuse a text only when it is too long for its buffer, and that refusal code is kTextTooLong. Every other text goes into its command without any check of its characters. Layout E prints the management number and price without conversion, and the RFID write does the same with its texts. A "|}" or "{" inside one of them breaks the frame and starts a command of its own. The plan is to run these raw texts through a frame-safety check (IsFrameSafeStr) and refuse the whole layout or RFID command when it fails, so the list keeps what it held. Converted two-byte texts and numbers do not need the check. Both failures should go through one code, so kTextTooLong becomes kTextRefused everywhere, and the comments for PrintTag and the builders need rewording to match.

In this printer-level test I want to pin down more than the return code. I call PrintDataTagE with an injected "{XS;...}" in the first argument and expect kTextRefused. Then CheckPrinter must return 255, and the only bytes the simulated printer receives after the starting point are "{WS|}". That shows no fragment of the refused job went out. The test needs the shared header (TagTemplates.h) that defines kTextRefused.